The media-backed track player can only start and stop a track. Nothing can pause it and pick up where it left off, nothing reports how far along playback is or how long the track runs, nothing can jump to a point in the track, and callers can't ask which file is loaded. Any transport UI with a pause button, a progress bar or a scrubber is therefore impossible. The player should support pause and resume, expose position, duration and the current source, and allow seeking. It should report paused as a distinct state, and keep the existing playing/not-playing signal working.

Right now `MediaTrackPlayer::ensurePlayer` lazily creates a `QMediaPlayer` and a `QAudioOutput`. It connects an inline lambda to `playbackStateChanged`, and that lambda reduces the Qt state to a single `m_playing` bool, emitting `playingChanged` only when the bool flips. `isPlaying` returns that bool. Paused and stopped both look like "not playing", so a caller can't tell a paused track from a finished one, and there is no way to pause, resume, seek or read progress.

I'm replacing the bool with a three-way `m_state` (Playing, Paused, Stopped) and moving the lambda into a `followState` member so the mapping lives in one readable place. It emits a new `stateChanged` on any transition. It still emits `playingChanged` only when the playing-ness actually changes, so existing listeners see the same behaviour. Going Playing to Paused emits both signals, and Paused to Stopped emits only `stateChanged`. `isPlaying` is then derived from `m_state`. I'm not tracking state myself in `pause`/`resume`. Those methods just call `QMediaPlayer` and let the state signal drive `m_state`, which keeps a single source of truth. For position and duration I forward Qt's `positionChanged` and `durationChanged` straight into the `TrackPlayer` signals rather than polling. That means the base class, probably an interface, needs these signals plus the pure virtuals and the `State` enum. The header needs `followState`, the `m_state` member replacing `m_playing`, and the new overrides, and any other `TrackPlayer` implementations have to implement them too.

Edge cases: before `ensurePlayer` has run, `m_player` is null. Every accessor then returns 0 or an empty string, and every command is a no-op. `pause` acts only when playing and `resume` only when paused, so resume can't restart a stopped track. `seek` does nothing when stopped. Otherwise it clamps to at least zero, and to the duration only when the duration is known (greater than zero), because duration is 0 until the media loads. `source` returns the local file only while not stopped, so a finished track reports no source.

Tests should check these things. Pause followed by resume emits `stateChanged` with Paused and then Playing, and emits `playingChanged` false and then true. Pausing from Paused does not emit `playingChanged` again. A negative seek lands at 0 and a seek past the end lands at the duration. Every accessor is safe before anything has been played.